The shape index tests carry their own copies of helpers: building white matte balls and tubes, and comparing the index with a scan of every shape. The test that probes the boxes' widening also builds its own random generator because the seeded draws only give floats. Worse, each trial checks only the ray that misses by more than any before it, so most reported near-misses go unchecked, and the shadow query is tried against just one other shape. I want shorter tests on shared helpers that check every reported ray and say on failure which answer differed.

Today the first test builds shapes through local `ball` and `tube` helpers and inline `Plane` construction. It then calls `expectAnswersLikeScan`, which asserts `sameHit` between `index.nearest` and `scanEveryShape`, then `nearestIs` for the expected position and for one other position. The second test keeps its own `std::mt19937` with `uniform` and `logUniform` lambdas, fixes one origin and reach per trial, and inside the 400 tries skips any reported hit whose miss `past` is not beyond the best so far. So of all the rays the float test reports past the rim, only a rising handful per trial reach the index. The final check only counts trials that found any such ray at all.

The root of the duplication is that the support code offers only the scan and a bitwise hit comparison, and `SeededDraws` offers only float draws. I'll move shape building into the support header as one function keyed by kind (ball, tube, plane) that takes the shape's leading numbers. I'll fold the scan, the bitwise comparison and the shadow checks into one function that returns a short reason, "another nearest hit" or "another shadow answer", or null when the index agrees. With `ASSERT_STREQ(..., nullptr)` the failure text says which part went wrong, where a bare `ASSERT_TRUE` on a bool says nothing. I'll give the shadow check a range `from .. to` of positions, so the first test can keep trying one other shape per ray while the second tries all nine. Comparing point and distance by `memcmp` keeps the to-the-bit meaning, since `==` would treat -0 and 0 alike.

For `SeededDraws` I'll make `uniform` a template on the bounds' type, so double bounds give double draws, and construct it from an `mt19937` directly. Then the second test can drop its lambdas and draw log-uniform values as `pow(10, uniform(...))`. The first test's construction changes to `SeededDraws draw{std::mt19937(seed)}`. Other users of `SeededDraws` probably need the same update and still need a look. The `Point` constructions from doubles lose their explicit casts, which is probably fine if `Point` takes floats, but I should check for narrowing warnings.

In the first test I'll keep one list, `placed`, of every ball and tube position and size, not just balls. Rays can then be aimed near tubes too, and a repeat (kind 8) may copy any earlier entry. Kind 9 gives the inside-out ball. Because `count` is at least 1, `shapes.size()` is never zero, so `i % shapes.size()` and `other + 1` stay within bounds.

In the second test I'll drop the outermost filter and check every ray `shapes[0]` reports. I'll also draw a new `reach` per ray, from `3 * radius` up toward 3e3 log-uniformly, so each trial sees the target from near and far. The widest allowed miss must then be recomputed per ray, because it depends on `reach`. The aim point moves sideways across the ray in the horizontal plane, which I can write from `sin` and `cos` of the angle without the old `side` array. The nine shapes come from one loop: the first sits at the centre at full size, and the others are spread within 30 radii and no larger.

What the tests must pin down is unchanged. The index's nearest hit equals the in-order scan to the bit, and the shadow query is true for exactly the nearest shape. The second test's closing check becomes a count of reported rays, with `reported` above 20000. That guards against the search quietly stopping short of the rims, which would let a too-narrow box pass unnoticed.